Thumbnails should come from clips of any length. Today a clip shorter than the first grab's time or the retry step, or one whose length is not known, can end up with no thumbnail. Every grabbed frame should come from inside the clip, and the header comment should promise this.

Today GrabThumbnail asks GrabFrameToFile for a frame at t and, if the frame lacks detail, moves t on by THUMBNAIL_RETRY_STEP_MS. It stops when stopped, when duration < t, or when t passes THUMBNAIL_LAST_RETRY_START_MS. Nothing keeps t inside the clip. On a short clip the first request already lands past the end. A later step can also overshoot the end. In both cases the grab probably fails and the loop breaks with no picture. A clip of unknown length fails the same way.

Clamping t to the duration would aim at the very last frame, which may not decode. So when duration > 0 and t is at or past it, I grab half-way between the previous grab (or 0) and the end, and make that grab the last. Sometimes the first grab fails at a nonzero time and no stop was asked. The length may be unknown, or the picture may end before the sound that the length comes from. Then I fall back to time 0 once, which is always inside. Tests should cover these cases. A clip shorter than the first grab time should still get a thumbnail. So should an unknown-length clip that is shorter. A clip between steps should get its midpoint retry. A stop request should not trigger the fallback.